The budget comparison window shows only the budget and this year's actual figures. Users want last year's actual figures beside them, as a third bar in the charts. This should be offered only when last year's archived books exist, because without that archive there is nothing to show.

The header of BudgetComparisonWindow has a grid, the income and expense charts, a stacked layout, and the progress reports. Nothing in it tracks whether a previous year is available. To add the choice I need a QCheckBox member, which means a forward declaration. I also need a private archivedYearBefore() that returns the year before the chosen budget's year when its archive exists, and 0 otherwise. offerPreviousYear() enables or hides the box from that result. It has to run whenever the selected budget row changes, and again when the window becomes visible, since the archive may have appeared since the last showing. That is why I am overriding onShow().

Edge cases: with no archive, the year is 0 and the chart keeps two series, with the plain name "Werkelijk". Ticking the box after the charts are built should rebuild them right away. Before any build, it should do nothing.

A test should check that the box follows the archive's existence and that the series count toggles between two and three.